When the search area holds a hot pixel or a cosmic-ray track, the star search can lock onto it and report it as a star. This happens when the artifact is the brightest thing in the area but too faint for the spike test to reject. The search should skip anything narrower than any real star can be and take the next candidate instead. Otherwise guiding and focus measurements follow a defect rather than a star.

Right now FindMaxHell takes whatever findBrightestStar returns for the rectangle and marks star_ as found. calculateGausshape later runs measureStar, and that is the first place a Gaussian fit is made. By then it is too late to reject a candidate that fits narrower than a star. A faint hot pixel slips past the spike test and becomes the tracked star. The fix is to test the candidates while searching. findStar goes through the first few detections in brightness order and fits each one. It drops any fit whose status is TooSharp and returns the first survivor.

Calling findStar in FindMaxHell is not enough on its own. Its Gaussian fit would be thrown away and then redone in calculateGausshape. So I keep that fit in a new member, gaussian_, and pass it to measureStar. If nothing survives, detection_.found is false and the function returns 0 as before. Tests should cover faint spikes alone in the frame, reported on their own. They should also cover a spike beside a real star, where the star must be the one picked.